On a network that is too large for the exact engines, `solve` runs out of time or memory and returns only the lower and upper bounds it managed to prove. These can be far apart, so the user gets no usable number. I want a Monte Carlo estimate of reliability with a confidence interval. It should be available when asked for with `--method estimate`, and auto should fall back to it when no exact engine finishes. The estimate must be reproducible from a seed, whatever the thread count. It must be clearly labelled as a statistical estimate and not a bound, and it must respect any bounds already proved.

Today `solve` picks a method from auto, frontier or search. When auto starts on the frontier and the network is searchable, the frontier gets 70% of the time limit and the path search takes the rest. The answer keeps the tighter bounds either engine proved. If both stop on time or memory, the caller gets `lower` and `upper` and nothing more. `Options` already carries `threads` and `seed` with a note that sampling methods are still to come, so the sampling engine is the missing piece. That engine lives in its own `estimate` module, and this file only needs to drive it and fold its result into `Result`.

I will write one helper that builds an `estimate::Problem` from the network. It copies the nodes and maxHops, sorts and dedupes the terminals, and converts each link's p through `nearestDouble`. It copies samples, relError, confidence, seed, threads, cancelled and a progress adapter into the estimate's options, then copies the outcome into `Result`. The estimate is not a bound, so the helper sets `complete` to false and `estimated` to true when any sample was drawn. The estimate and both interval ends are clamped into whatever `out.lower` and `out.upper` already hold, and the unreliability estimate into `1 - out.upper` and `1 - out.lower`. A fresh `Result` gives [0, 1], and after the exact engines it holds their proved bounds. Doing this keeps the invariant that the value lies inside its own bounds. The estimate's status maps to "estimate", "time limit", "cancelled" or "invalid input". When the estimate is auto's last resort and it drew no samples, the helper returns without touching `out`, so the exact engines' result survives intact.

An explicit `Method::kEstimate` is handled early in `solve` and does no exact work. It is refused when `frontierOnly` is set (exact values, polynomials, importance), because only the frontier produces those. It is also refused with `decide`, because a sample proves no verdict.

For auto, I could run the estimate only after the full limit has been spent, but then it would get no time at all. So I reserve a share of the limit up front, and only when auto may estimate, which means neither `frontierOnly` nor `decide` is set. The frontier gets 60% of the time when a hand-over to the search is possible and 80% when it is not. The search's deadline becomes 80% of the limit instead of 100%, and the estimate gets whatever remains. The hand-over reason currently hard-codes "70% of the time limit", so it has to print the actual share instead. The search deadline is built only when `timeLimit >= 0`, and the leftover time is computed the same way, with -1 meaning no limit.

The estimate runs only when the exact result is incomplete and its status is "time limit" or "memory limit". Other stops, such as cancellation, should not trigger more work. When samples were drawn, `why` gains a note explaining that the estimate lies within the proved bounds, and `clampToBounds` still runs afterward. `methodName` also needs the new case.

Beyond this file, the header needs the enum value and the new option and result fields. The CLI needs `--method estimate` plus the samples, rel-error, confidence, seed and threads options. Both reports must show the estimate, and JSON should give `error_bound` as null for a pure estimate. One existing test matches the literal "70%" and must loosen to "% of the time limit". A new test should check several things on the dodecahedron. The interval should contain the exact value. The estimate bits should be identical for 1, 2 and 3 threads with a fixed seed. The sample count should be honoured and the text should carry the "not a bound" warning. Finally, `--method estimate --exact` should be rejected.